The list test fixtures carry their own copy of the per-slot, per-list table preparation: reloading the channel book, opening network and net tables, building the phone-link and address work copies, and repairing references in the modes that need it. That copy can drift from what the editors really do, so tests may pass against logic the application no longer runs. Tests should prepare tables through the same code the application uses. Also, a detail table should keep following its master while a caller walks the master with controls disabled, so that preparation and repair see the right detail rows.

Today PrepareListTables in the fixture loops over slots from 0 up to kSlotCount and skips any slot the current system configuration lacks. For each list from kBookChannel through kBookNet whose book device matches the slot's device, it calls a local prepareList. That function is a switch holding real behaviour. The channel book is reloaded, and allowed-mode names are updated only in Program, Compare and Save. For the network book, FixNetworkReferences and UpdateScanModeNames run when the local repairs() helper says so, which covers Program, Compare, Print and Save. Phone-link and address get indexed work copies, with lookup syncing and reference resolution in the repair modes. Keypad and Net tables are opened. This is application logic written out a second time inside test support.

The cause is plain duplication. Whoever changes how a book is prepared in the editors has to remember this fixture, and a test can stay green while the application diverges. The subtle mode rules, such as channel-book allowed modes excluding Print while the other repairs include it, are exactly the kind of detail that silently goes out of step.

I will move the preparation into a shared unit under editors, exposed through a new table_preparation header, and make the fixture's PrepareListTables a one-line forward to it. The public name stays, so existing tests need no edits. I considered keeping the fixture copy and adding a check that it matches the editors, but comparing two implementations is weaker than running one. The Device helper in the fixture stays as it is.

Sharing the real path exposes a second problem in Dataset::notify. When disableCount_ is above zero it records changedWhileDisabled_ and returns, so no link is told anything. That includes MasterLink, and the DataLink comment even says detail links are silenced. Preparation code that walks a master, such as the network book with its network-channels detail, while holding the views therefore sees stale detail rows. Repairs like FixNetworkReferences then run against the wrong channel set. I could make every walker avoid DisableControls or refresh its details by hand, but that spreads the fix across callers and costs the speed that holding controls exists for. Instead I will add a virtual isDetailLink() on DataLink that defaults to false, override it to return true in MasterLink, and let notify dispatch to detail links even while held. Every other link stays silenced, and changedWhileDisabled_ is still set, so enableControls can refresh the controls afterwards. I will also rewrite the DataLink comment to match.

Edge cases: notify keeps iterating over a snapshot of links_ and still checks links_.contains before each call, so a link removed during dispatch is not called. A detail that is itself a master now cascades to its own details while held, which is intended. Once controls are re-enabled, a detail may get an extra refresh. That should be harmless, but I still need to look at how enableControls notifies to be sure nothing is counted twice.

Tests should pin down that in each mode, preparing tables gives the same table state the editors produce. That includes the allowed-mode update being skipped in Print while the network repairs still run. Other tests should check that scrolling a master with controls disabled moves its detail, that ordinary control links get no events while held, and that changedWhileDisabled_ is still set so re-enabling refreshes the controls.